Resource IDs for the plug-in's dialogs, icons and images are scattered as bare numbers across the source: 16400 for the panel, 20000 and 16800 for the two About dialogs, plus others elsewhere. Dialog sizes such as the panel's 206×226 are repeated the same way. Nothing ties a number in the code to its entry in the resource file, so renumbering or resizing means hunting down every copy. All of these values should come from one shared definition.

In this file, EtapeDemarrage creates the floating panel with a literal 16400. CommandeMenu opens the About dialog with 20000 when the menu item is chosen, and APropos uses 16800 for the host's About message. Other files repeat the pattern with their own private constants. The preferences, custom-scale, tool-icon and About-image code each keep a kRessource or icon constant, and the panel width and height are repeated as 206 and 226 in several places. The test fixture that builds the panel also hard-codes 16400. Any of these copies can drift away from the resource definitions without anyone noticing.

Giving each file named local constants would still leave duplicates, for example the panel ID in both this file and the test fixture. So I'll put every resource ID in one header, resources/ressources.h, and include it wherever a dialog or icon is loaded. Here that means using ORTAQ_DIALOGUE_PANNEAU, ORTAQ_DIALOGUE_A_PROPOS_MENU and ORTAQ_DIALOGUE_A_PROPOS. I'll also drop the local width, height and ID constants in the other modules in favour of the shared names. The header's values have to stay exactly the old numbers, or the plug-in will load the wrong resources. A test should keep checking that the panel still creates through the shared ID and that the dialogs open.